A PNG from the library today is only the lossless, keep-it picture, so a caller who wants a quick 8-bit PNG to show on screen has to decode the full primary image at full depth. Callers want to ask for a PNG for viewing instead: tone-mapped like a JPEG, 8-bit, alpha kept. When a size cap is given, it should be made cheaply from the photo's own embedded thumbnail if one is large enough.

The public request struct is at version 1 and ends with maxSide. For a PNG, the only meaning is the one described at corvexlib_convert. The header promises that later versions only add fields at the end and that the library reads no field beyond the caller's version. So I raise CORVEX_REQUEST_VERSION to 2 and append an int32_t preview after maxSide. Zero stays the default, so older callers and version-1 requests keep today's PNG. I use a request field rather than a new entry point because the struct was built to grow, and the convert path already branches on format and maxSide.

With preview set and maxSide above 0, the conversion picks the smallest thumbnail item whose longer side reaches maxSide. It takes the primary image's EXIF block and turn, since thumbnails carry neither, and falls back to the primary image when no thumbnail is large enough. The defaults function must zero the field. On the encode side, LossyFormat gains png, and the JPEG path writes the same rows through the PNG writer. Tests should cover these cases: a version-1 request ignores preview; a thumbnail at exactly maxSide is chosen; a photo without a thumbnail large enough falls back; HDR input comes out 8-bit; and orientation and alpha survive.